The fee-band tests for Gebäudevermessung spell out every checked cost by hand: three points per band across six bands, eighteen literal pairs. Each band's upper bound appears twice, so a change to a band means editing several entries that must stay in step. Negative inputs are also split across two tests: one for a negative construction cost, which is logged, and one for the other fee tables. The wanted outcome is a shorter, easier-to-maintain set of tests with exactly the same band-edge coverage, and one test that covers how every negative input is priced.

The Gebäudevermessung test has a flat table of cost and fee pairs. Each band appears three times: at half a euro above the previous bound, at one euro above it, and at its own upper bound. The first band starts at 0 and 0.5. The comment says a cost between two bands, such as 25 000,50, belongs to the band above. The table is correct, but the structure behind it (lower edge, one euro in, upper bound) is only visible if you read all eighteen entries.

I want to describe each band once, by its upper bound and fee, and generate the three costs from a running lower bound. If that lower bound starts at -0.5, the first band is probed at 0, 0.5 and 25 000. Every later band is probed at the previous bound plus 0.5, plus 1, and its own bound. That reproduces exactly the costs the old table listed, so coverage is unchanged and the between-bands rule stays pinned by the "+0.5" probe. I keep EXPECT_EQ for these, because the band fees are whole numbers. The streamed cost in the failure message still tells me which probe failed. I considered keeping the table and only reformatting it, but that leaves the duplicated bounds, which is the real maintenance risk. The square-root table above 2 500 000 needs EXPECT_DOUBLE_EQ and has irregular points, so it stays a list; I only reflow its entries onto fewer lines.

For negative inputs, the separate test for a negative construction cost checks three things: it returns 0, it adds exactly one log entry, and the entry contains "-KalDienste- modStatus.Gebäudevermessung". The other test checks that negative land values, areas and point counts in Gebührenstaffel1 and its siblings are priced as if 0. Both are about the same rule, so I fold them into one test under the existing name NegativeInputsArePricedAsZero. The log is cleared first and the Gebäudevermessung check runs first, so the entry count of 1 still refers only to that call. The Gebührenstaffel1 calls come after the count and cannot disturb it.

Gebührenstaffel1(0, 800) is not a negative input, so it does not belong in that test and I drop it. Its neighbour, Gebührenstaffel1(-0.1, 800) giving 1400, still expresses "treated as zero". Whether zero itself is pinned by the Gebührenstaffel1 band-edge tests further up still needs a look; if not, it belongs there.

The test should pin down the same facts as before. Each Gebäudevermessung band returns its fee at the lower edge, one euro above it and the upper bound. A cost half a euro past a bound falls into the next band. Above the table, the fee follows 1,2 × √cost. A negative cost gives 0 with exactly one matching log entry. Negative arguments elsewhere price as zero. Nothing in the code under test changes.